The palette test repeats itself. The contrast of the held die's ring against a free die is checked twice in a row, once per sample point, with the same expression. The legibility checks for the roll button and the grand total also sit as two separate assertions. I want these runs of near-identical checks in the palette test tightened, in step with the other test files. The aim is less repetition, with the same colours and areas still checked.

Right now the ring check calls ContrastRatio on At(Held, …) against At(Die(0), …) for Ring and again for Ring + QPoint(20, 0). Only the point differs, so I'll loop over the two points and keep one assertion. Naming the loop variable At shadows the member function At inside the loop body, so I have to write this->At there. Once the loop ends the shadowing ends, and the later Colored block still calls At unqualified. I prefer this to a helper lambda because it keeps the sample points visible where they are used. The RollButton and GrandTotal legibility checks I'll join with && into one QVERIFY, the same way the scale, registry and jmru tests fold adjacent checks.

Each QVERIFY still checks exactly what it did before: the same rectangles, the same MinMarkContrast threshold, the same widgets. What I give up is precision when something fails. A failure in the loop reports the same line for either point. The joined QVERIFY doesn't say which widget failed either. For these checks that seems acceptable, because the points and widgets are few and easy to probe by hand. The Label11/LabelTotal/LabelC loop already uses QVERIFY2 with the name, and I'll leave it as it is.